The benchmark that compares our filter against the plain implementation only feeds it a square wave of ±8000 with noise. At that level the moving-window means probably never land on the exact halfway values that the library has special handling for when the half-width H is a multiple of 256, as it is with 1536. So that guarded path is never exercised or checked against the plain result. I want the benchmark to also cover a loud input that does reach those halfway points, and to show each case's amplitude in its report lines.

Right now `samples(nch)` builds a RAW(NCH, NS) buffer in which every channel holds a square wave that flips every 2500 samples between +8000 and -8000. Gaussian noise with sigma 400 and a fixed seed is added, and values are clamped to the int16 range. `main` loops over nch in {1, 4} and H in {1, 5, 50, 500, 1536}. For each combination it times our implementation against the plain one, then prints how many samples differ and the largest difference. With only ±8000, the window means for H = 1536 probably stay away from the real halfway points the library guards against. So the comparison never proves that our output matches plain where that matters.

I'll give `samples` an amplitude parameter and use it in place of the hard-coded 8000.0 in the square wave. Noise and the seed stay as they are, so the existing cases produce the same data as before. The clamp still matters: at ±20000 plus noise the values fit in int16, and the clamp keeps them in range regardless.

I considered adding a third outer loop over amplitude, but that would run every H at the loud level for both channel counts and inflate the run time for little gain. Instead I'll use a small `Case` struct that holds nch, amplitude and its own list of half-widths. Two cases keep the current ±8000 sweeps for NCH 1 and 4. A third case runs NCH 1 at ±20000 with only H 500 and 1536: 1536 is the multiple of 256 under test, and 500 is a nearby contrast. A comment will explain why the loud case exists.

The output label has to tell the cases apart, because "NCH 1, H 1536" would otherwise appear twice. I'll add the amplitude to it as "+-%.0f". The label buffer is 64 bytes, which is still ample. The pass/fail line via `print_speed` and the differing-sample report work unchanged for the new case. What this case must pin down is that the plain comparison stays within tolerance at H 1536 under the loud input.